The test support for talking to a fake HTTP service is named and written as if only the review clients use it. The upcoming embedding client needs the same loopback JSON service in its tests, and those tests need to drop requests recorded so far. Helpers such as the JSON-lines parser and the environment-variable guard also live privately inside single test files, so new tests would have to copy them. The fake service should work for any JSON API client, and these helpers should be shared. This has to happen without changing what the existing review tests check.

Right now the end-to-end reviews test has its own jsonl_values, which splits the report text into lines, skips empty ones and parses each with nlohmann::json. The review unit test defines a private ScopedEnv that saves environment variables, sets or unsets them, and restores them on destruction. The loopback fake is MockReviewService, described as a language-model service for the review tests. None of this says anything about reviews beyond the name and the comment. It is a generic POST recorder with scripted or responder-driven replies, so embedding tests could use it as is once the name stops saying "review".

I am renaming the class and header to MockApiService. I am not adding a second, near-identical mock for embeddings, because two copies of the same server would drift apart. The header comment now says it serves the review and embedding clients. The reply-record helpers such as anthropic_reply stay, and their comment now calls them the review services' records. I am also adding clear_requests() under the same mutex as requests(), so a test can warm up and then assert only on later traffic. The JSON-lines parser moves into support as json_values. The environment guard moves into a scoped_env support header, and the review fixture holds a ScopedEnvSet. Every includer of the old header needs updating: the e2e test, the review test, the benchmark, the mock's own source file, and probably the build file that lists the support sources. That last one still needs a look.

The parser's behaviour must stay the same: blank lines skipped, one value per line, so the page counts of 14 and 2 still hold. A small test for clear_requests should check that requests() is empty after it is called and that replies keep coming from the script. I assume clear_requests does not touch served_, but that still needs confirming. The rest of the e2e and review suites should pass unchanged.